A series can only be drawn as straight segments between its points. Users also want step lines (pre, post and mid), stems from a baseline, and bars. Each shape should look exactly like the equivalent display-list items, and should stay fast when only a small part of a long series is in view.

Today the straight line culls its points through `RangesInView`. It returns, for each sorted run, the points in view plus one on each side. The view is widened by Reach device pixels, and each run's first and last point are kept where runs meet. Both it and the `TPointRange` struct are private, in an anonymous namespace in SeriesPlottable.cpp. The shape drawing will probably live in another source file and needs the same ranges. Copying them would let the two drift apart, so I am declaring both in the SeriesView header. That header gets `<vector>` and a forward declaration of `TLayerMapping`, and the anonymous namespace around the definition goes.

The header comment has to state the guarantee more generally. Every piece drawn between two left-out points lies beside the bitmap, and that includes a step as well as a segment. It holds because the pre, post and mid step vertices keep x between the two points' x. Points whose x is not finite stay breaks. Tests should compare series rendering with the equivalent items for each shape, in views that cut off many points. For dashed pens the two pictures may differ only in the gap pixels.